When a part is loaded onto the simulated card from an editor window (File > Load), any line longer than the card accepts is quietly cut to 128 characters before it is sent. The card then runs a block that has lost its last words, such as a trailing Z or F, with no warning. Loading from a file already refuses such lines. The editor path should behave the same way. A line over the limit, or one containing a NUL, should stop the load before anything reaches the card. The part already on the card should stay loaded. The user should get a message naming the line and showing how it starts. A line of exactly 128 characters must still go through whole.

Today, loading from an edited window sends the editor text line by line. A line over the card's limit is cut to its first 128 characters. The existing test even expects this: a comment of 200 X's arrives as "N10 (" plus 123 X's. That truncation is the problem. A cut comment is harmless, but a cut motion block is not. "G1 X10 Y10" padded with spaces and followed by "Z-5 F50" would reach the card without its Z and F, and it would run as a different move. The user would never know.

The file path already refuses such input, so the editor path should not invent its own rule. I want the editor text to go through the same line checks the file load uses, before any command is built. It probably reports through the same msg::ProgramLineTooLong and msg::ProgramLineHasNul entries in the string table. Refusing is better than wrapping or splitting the line. A G-code block cannot be split across lines without changing its meaning, so any automatic fix would still alter the program.

Ordering matters. The check has to finish before the abort (LOF) and the text-mode transfer begin. On refusal the card must receive nothing at all, and the part already running must stay in place. I'll confirm that the editor path doesn't touch machine state or send a preamble before it validates.

The message detail needs a fixed shape. It gives the line number, counted from 1 with the program number line as line 1. For an over-long line it then gives the first 40 characters followed by "...". For a NUL it gives the whole line with the NUL shown as '?'. This should match what the file load prints, and I'll check that the editor path reuses that formatting rather than building its own.

Several edge cases need covering. A line of exactly 128 characters is still accepted whole, and 129 is refused. A line made long by padding spaces counts by its raw length, not its visible content. A NUL in the middle of a line is caught even when the line is short. Reading the text from the editor as QString must not drop the embedded NUL before the check sees it.

For tests, I'll change the existing edited-window test to use a 128-character line and expect it sent intact. I'll add a table-driven test with four cases: padded Z and F, a 200-character comment, one character over, and a NUL. The setup homes the machine, selects Run, loads "loaded.prt" as O0012, and then loads each case from the same new editor window. Each case must produce no card commands. The last UI call must be "message <id>: <detail>" with the expected detail. The machine must still report partPath "loaded.prt", program number 12, and the program started.